The frame index can only be filled from live frames or from rows of an open capture. Comparing captures and finding signals needs statistics built straight from a capture file on disk, in any format the program reads. An unreadable file must give a clear reason.

Right now FrameIndex has add for a single TimedPacket and addRows for a range of a RowSnapshot, which only covers the capture already loaded in the window. The new signal tools (finding signals, marking fields, comparing captures) need to index a second file without loading it into the log view. So I'm giving FrameIndex a method that takes a path, picks the format with CaptureFormats::fromFileName, opens a QFile read-only, and feeds every frame from the format's reader through the existing add. Reusing add keeps the statistics the same as for live data.

Failure cases: an unknown suffix, an open error (I include file.errorString()), and a reader that stops early, which I report through reader->errorString(). The method returns true only when that string is empty. Messages stay in Russian like the rest of the UI. The header needs a QString forward declaration. A test should pin down the bad suffix, the missing file and a good file's frame count.